When the tool is connected to a PJL printer from another maker, one that lacks the range's vendor commands, most pages still show their controls and run exchanges that can only fail. The kit knows when a printer speaks only standard PJL. Pages that depend on vendor commands should instead show a clear "not available for this printer" notice and send nothing. Pages that also work with standard PJL should behave as they do now.

Right now ToolPage builds its controls in CreatePage and then runs queries through HandlePjlQuery and runExchange, without checking what the printer supports. The context already records standard-PJL printers in m_context.standardPjl. A page that needs vendor commands just sends them and fails at every step. I want a virtual worksWithStandardPjl(), false by default, that a page overrides when it can serve such a printer. vendorCommandsMissing() combines that with the context flag. ShowAvailability() hides m_content, puts a word-wrapped QLabel with the notice text in its place, sets pageHeight to 0 so there is nothing to scroll, and returns true. It runs only once, and m_notAvailable guards against a second label.

The standard-PJL status can arrive after the page is created. So I call ShowAvailability at the end of CreatePage and again at the start of HandlePjlQuery and runExchange; in runExchange it returns false without reaching the runner. The label needs layoutNotice() on resize to stay inside the page's width. Tests should check that the notice text matches, that the content is hidden, that the label fits the width, that pageHeight is 0, and that no queries, runner calls or message boxes happen. Another test covers a late status that still yields exactly one label, and checks that an overriding page keeps its controls and queries.